Every quote command opens the catalog, even commands that never use it, such as listing users, showing locks, setting a custom cabinet or adding an add-on. When the catalog is missing, some commands quietly fall back. Adding a part, for example, then appends it without the catalog's rules. Commands that need the catalog should stop with a clear error before changing anything. Commands that don't need it should work without it.

Right now openStore always calls makeQuoteCatalog and hands the result to the quote, whatever the command is. Handling a missing catalog is left to the individual callers. runRoom checks s.catalog only inside its "set" branch. partAdd branches: with no catalog it calls pAppendNewParts, skipping pQuoteAppendCabinet and the forced FinishSType side. So a cabinet gets added without the catalog's rules. I want each caller to state whether it needs the catalog. In openStore, a Required call with a null catalog then throws a DbError saying nothing was changed. Because openStore runs first, that happens before anything is written. With that in place, partAdd can drop its fallback, and runRoom's in-branch check becomes dead and can go. I'm using a two-value enum rather than a bool so the call sites read clearly.

Each command needs a choice. price, mod, cabinet price and quote "new" require the catalog. So do room "set" and part add/side/move. user, lock, dealer, version info, addon add, custom-cabinet and the remaining quote and part subcommands skip it entirely. I should confirm none of those last ones reach the catalog indirectly, for example through quoteShow or a part subcommand outside add/side/move. A test should check two things. First, with the catalog unavailable, part add and room set fail and leave the quote untouched. Second, user list and addon add still succeed.